The check "this number is exactly one" (a single limb equal to 1 with no fraction limbs) is written out separately in many places: a local helper in the fraction-product code, an inline test inside the product loop, a differently named helper in the series and root code, and hand-written conditions in the sum and ball code. The copies read the limb in different ways and could drift apart. There should be one shared definition that all of these callers use, with no change in results.

In this file, `is_one` tests `used == 1`, `frac_limbs == 0` and `limbs[capacity - 1] == 1`. It reads the storage array directly, while every other copy goes through `limb(n, 0)`. Those are probably the same limb, but I still need to check that `limb` indexes from the top of the array before I swap one for the other. `fraction_product` also has its own `over_one` flag, built from the same three conditions, and it is used only to decide `long_decimal`. Elsewhere, `is_exactly_one`, `exact_decimal`, the lambda in `exact_sum_of_decimals`, the test in `fraction_add`, `trim_exact`, and the check in `make_fixed_at_least` all spell it out again. None of them looks at the sign.

I will add one inline `bn_is_one` next to `bn_is_zero` in the header, defined with `limb(n, 0)` and documented as ignoring the sign, and then point every site at it. I could instead make the local `is_one` public, but its raw array access is the odd one out, and a header inline sits with the other BigNum predicates. In `fraction_product`, the flag goes away and `!bn_is_one(v->den)` takes its place. The zero checks in `cancel_across` still come first, so a zero with `used` 0 never reaches the one test.

Tests should pin down a few things. `cancel_across` should return early when either side is 1 or -1. A product involving an uncertain value over 1 that has fraction limbs, no more than `fixed_point_limbs` of them, should stay at the current scale and not be forced to fixed point. A denominator of 1 that carries fraction limbs should not count as one.